There is no test for marking documents clean when only some of them can be marked. A batch with one good document and one bad one (an `_id` that is not a number) should come back through the shell as a failure, not a success, and that should be pinned down.

The table in `EveryActionAnswersThroughTheShell` checks `markClean` only for a batch where every document is valid, which answers status 1 with "1". Nothing covers a mixed batch. I want the expected answer to be a failure whenever any document in the batch fails, even if an earlier one was marked. A mixed batch has document 2 with `_operation` "add" next to one whose `_id` is the string "none". The shell should answer status 9 with "15", not a success count. The exact meaning of "15" depends on how the plugin maps that error, so I need to check that mapping before relying on it.

In the plugin, I am also merging `startTransaction`, `commitTransaction` and `rollbackTransaction` into one `transactionStep` helper that takes a `Kovalt` member pointer. The three copies differed only in the `Kovalt` method they called, and behaviour should not change. The existing transaction rows in the table should still pass unchanged, and that is the check that the merge changed nothing.